The group packer keeps a per-thread token table between calls so that repeated searches on solutions and boards stop allocating. That table never shrinks, though. After one unusually long text, every thread that handled it keeps that large allocation for as long as it lives. That is wasted memory for what is usually a one-off input. Reuse for ordinary-sized texts should stay as it is, while the memory grown for an exceptionally long text should be released once that search finishes.

Today packGroups reads the start time, derives sizeBound from half the text length (capped at 1023), and returns early when that bound is 2 or less. Otherwise it runs the whole search against a thread_local TokenTable that collectTokens fills. Because the table is thread_local and only ever grows, its capacity matches the largest text the thread has seen. The comment even says it allocates only for a text with more tokens than any before. So one huge input pins that memory on the thread permanently.

The search loop has several return points, each returning counts from inside the for(;;). Adding a shrink step before each of them would be repetitive and easy to get wrong. I'd rather move the loop body into an internal function, searchGroups, that takes the text, ticker, start time, size bound and table, and returns the counts. packGroups then keeps the cheap preliminaries, calls searchGroups, and checks the table once afterwards. If tokens.starts has more than kKeptTableSize entries (1 << 16), it resets the table to a fresh TokenTable, which probably frees the storage rather than just clearing it. Texts under that size still reuse their allocation as before. The start time must still be read before the size check, so the timing the search sees is unchanged. The early-return path now returns {} because counts no longer exists at that point.

I'm checking starts.size() after collectTokens has filled it, so it reflects this text's token count. TokenTable's other members probably scale with it. A test should confirm that results and counts are identical across the extraction, including the tiny-text early return. A test should also confirm that a text with more than 65536 tokens followed by a small one still packs correctly after the reset.